The register windows give poor feedback on dates and times. The vehicle window refuses a bad arrival or departure with only "Data arrivo errata." or "Ora partenza errata.", which does not say what form is expected. The activity window does not refuse unreadable request, start or end dates and times at all. Both windows should refuse such a value with a message that names the field, gives the expected form (GG/MM/AAAA, or hh.mm from 00.00 to 23.59), and shows the current day or time as an example. The shared test table of window rows must expect these messages.

This file holds the table that describes each register window for the tests. Each row gives the menu entry that opens the window, the archive file it writes, the button that registers, and the expected success message. It also lists the fields, each with a numeric flag, its position in the record and, for some, the message expected when a bad value is typed into it. For the vehicle row, the four date and time fields expect short refusals such as "Data arrivo errata.". For the activity row, the six date and time fields expect no refusal at all. The last of them, orafi, even carries a fifth entry with "Attività modificata correttamente.", which probably means a junk value there used to go through and be saved.

The vehicle register's check now takes the current moment. A wrong date or time now names its form with `now` as the example, as in "Data arrivo errata: scrivere GG/MM/AAAA, per esempio 08/12/2026.". The activity window gets the same treatment for request, start and end. The new tests say the harness clock is 03/03/2025 09.05, so in this table the expected examples are "03/03/2025" and "09.05". The time message also states the range "da 00.00 a 23.59".

Ten fields across two windows now share one wording, with only the field label changing. I could write out each of the ten message strings in full, but a typo in one would be easy to miss. Instead I add two small inline helpers here, one for dates and one for times. Each takes a label and appends the fixed text. The labels must match what the windows say exactly: "Data arrivo", "Ora arrivo", "Data partenza" and "Ora partenza" for vehicles, and "Data richiesta", "Ora richiesta", "Data inizio", "Ora inizio", "Data fine" and "Ora fine" for activities. Both helpers hard-code the harness clock's day and time, so they are only correct while the tests run against that fake clock. A comment should say so.

For the activity row, orafi's fifth entry goes away, and orafi gets the time refusal like its neighbours. The other field specs stay as they are: numprot's integer message, tipoatt, loc, ric and note. The sample values for a valid registration also stay. Those samples already use the archive's form (03/03/2025, 09.05, and for vehicles 01/03/2025 08.00), so they still read as valid.

There are edge cases in what a generic test does with these rows. If it types a junk value into each date field alone, the refusal it meets has to be that field's form message and not a cross-field one. The activity window has cross-field checks such as "Data inizio mancante". An end time typed without an end date could trip one of those first, depending on the order of the checks and on what the generic test types. I still need to look at how the generic test builds its junk input before trusting the table. The vehicle checks run in order: association, arrival, departure, state. A bad departure date with a valid sample arrival should therefore reach the departure message.

The tests should pin down the exact full text of each refusal, reached through the table for every date and time field. They should also check that a refused value writes nothing to the archive. The separate data-driven tests cover the rest: lenient input forms being accepted and normalised, 31/02 and 25.99 being refused, departure before arrival, and the activity ordering rules.